The port map window can assign a device to a COM port, but it cannot take an assignment back. Users also see the states "назначен", "по умолчанию" and "отсутствует" with no explanation of what they mean. Users need a way to drop an assignment so the port returns to its default device, and a short plain note in the window that explains each state.

PortMap already turns a link into a state through stateText: a port whose Assignment comes from a link reads "назначен", and otherwise "по умолчанию". In that default case COM n maps to /dev/ttyS<n-1>. To undo an assignment, then, the ports/COMn link only has to go away. I'll add unassign(number), which checks that number lies within 1..PortCount and reports an unknown port otherwise. It finds the link through linkPath(m_programDir, number) and removes it with ::unlink. I'll use unlink instead of QFile::remove so the error message can carry strerror(errno). If the path is not a symlink at all, I do nothing and return an empty string, so running unassign on an unassigned port is harmless. Any file that is not a link gets left alone.

For the note I'll add a static stateExplanation() that the form shows as a label. The form also gets an "Снять назначение" button that calls unassign on the selected port and then refreshes. Tests should cover three things: an out-of-range number gives an error, a missing link gives empty success, and an existing link is removed so the port reads "по умолчанию".